Copying a picture to the clipboard should work well with other programs, and pasting a picture from them should work too. Today a copied bitmap goes out as a single opaque RGB32 image. It is not settled which formats other programs actually find, and it is not settled which pictures from other programs a paste accepts.

Wanted: a copy offers PNG, a 24-bit BMP and a private type of our own, each opaque and holding every colour exactly. A paste here prefers the private type, so marker colours survive, and otherwise accepts any picture Qt can read. A damaged private copy must fail with a clear message, not be read past its end.

Right now the clipboard service, according to its header comment, sends bitmaps as opaque RGB32 images and sends named formats as MIME data beside them. The existing test ClipboardKeepsEveryColour only checks a round trip inside our own program: the marker colour RGB(247, 7, 247) comes back, and setting a bitmap clears "GIF Image". Nothing pins down what another program sees when it reads the clipboard, and nothing pins down which foreign formats a paste accepts. How Qt's single-image route maps onto the platform's formats probably differs between systems, so I don't want to depend on it.

My plan is to offer three formats explicitly, in a fixed order: image/png, image/bmp at 24 bits, and a MIME type of our own. PNG and BMP are what most programs look for. A 24-bit BMP has no alpha, so nobody can read the copy as partly transparent. The own type exists because a PNG or BMP can be re-encoded or colour-managed by whatever sits in between, while our own type is only read by us. A paste checks the own type first and only then takes any picture Qt can decode. That way the marker colours come back exact when the copy came from us, and a PNG, BMP or PPM from elsewhere still works.

The header has to describe this, and the name of the own type has to be reachable from tests, so TQtClipboard gets a public constant for it. The encoding of the own type is itself a picture Qt can decode, which the new test relies on through QImage::fromData. A paste of that type has to parse the bytes carefully. If the payload is short, for example a BMP cut to 40 bytes, it must throw EInvalidGraphic rather than trust the header's sizes and read past the buffer. That is why the test includes the exceptions header.

The first new test, ClipboardOffersPngBmpAndOwnType, fills a 4 by 3 bitmap with distinct colours and the marker at one pixel. It copies the bitmap and asserts that the clipboard's format list is exactly png, bmp, own type, in that order. For each type it decodes the bytes and checks the size, that there is no alpha channel, and every pixel with the alpha masked off. The comparison goes through SwapRB because QRgb and TColor store red and blue in opposite places.

The second test, PasteTakesOwnTypeFirstThenAnyPicture, builds clipboard contents by hand from a small encoder lambda that writes a 2 by 1 RGB32 image through a QBuffer. It covers a lone PNG, a lone BMP and a lone PPM, which shows the fallback is "anything Qt reads" and not just the two formats we offer. It also covers PNG plus own type with different colours, where the own type's colour must win. For each case HasBitmap must be true, GetBitmap must return a bitmap of width 2, and pixel (1, 0) must match. Finally, a truncated own-type payload must make GetBitmap throw EInvalidGraphic.

Edge cases to keep in mind: foreign images with alpha are already covered by ForeignClipboardImagesLoseTheirAlpha, and that test should still hold under the new paste path. Setting a bitmap should still clear other named formats such as "GIF Image". The order of the offered formats matters to some receivers, which is why the test compares the whole list and not just membership.